Cleanup that has to run on both the normal and the error path is written out twice in many places, once in a catch-and-rethrow block and once after it. In TIdAttachment::StoreToStream and elsewhere, the two copies can drift apart. The cleanup should be stated once and always run, with no change in behaviour.

Right now StoreToStream opens the read stream and runs CopyFrom inside a try block. The catch calls CloseReadStream and rethrows, and the same call is repeated after the block. WithReadStream, the NoEncode branch of WriteMessage, WriteMessageBody, DecodeToText, TIdSMTP::Disconnect and HandleCommand all follow the same catch-and-repeat shape. TBufferedWriteStream::Flush has its own local struct whose destructor does the clearing. I want one scope-exit guard in IdScopeExit.h that runs a lambda in its destructor, and each site uses it. That keeps the cleanup in one place, and it still runs on a normal return or an early return as well as on a throw. I'm not adding a local RAII struct at every site.

The guard has to be declared after OpenReadStream succeeds. If opening throws, there is nothing to close, which matches today's behaviour. Destruction order matters where more than one guard is in scope, as in TIdThread::Execute, so they are declared in reverse order of running. StartThread only needs an on-failure variant, because FSuspended should be set only when CreateOSThread throws. A test should check that CloseReadStream runs exactly once when CopyFrom succeeds and exactly once when it throws, and that the exception still propagates.